This display file works out the bar-graph width and centring offset four times: twice in `ems_bar_graph` and twice in `ems_bar_graph_ref`. The four copies differ only in the span and the final shift. It also formats the OAT readout by hand, repeating the "---" cutoff that the instrument panels also carry. Copies like these drift apart the next time someone touches one of them.

I want the arithmetic and the OAT text to each live in one place. The drawn output must stay exactly the same: the same bar widths and positions, and the same OAT text and cutoffs.

Today each branch of `ems_bar_graph` and `ems_bar_graph_ref` computes `bw` as the span minus `3*n + 3`, divided by `n`. It computes `x0` as `half_floor` of the span plus 3 minus `n*(bw + 3)`, then adds a branch-specific shift. Only after that does it clamp `bw` to at least 1.

The spans are `width`, `245 - width` and `240 - width`. The literals 248 and 243 in the `x0` lines are just those spans plus 3. The shifts are +2, `width + 22`, +7 and `width + 20`. So each branch is one formula with a different span and shift.

I'll pull the formula into a small helper that takes a span and `n` and returns the width and the offset. Callers then add their own shift. One subtlety has to survive: the offset is computed from the width before it is clamped to 1. On narrow spans the raw width can be zero or negative, and the old code centred with that value. The helper must therefore compute the offset from the raw width and clamp only the width it returns. I'll say so in a comment so nobody "fixes" it later.

In `ems_bar_graph_ref`, `x0` stays mutable because the strip case subtracts 5 afterwards. In `ems_bar_graph` it can become const.

I considered folding the shifts into the helper too, but they are caller-specific and mostly depend on `width`. Passing them in would just move the branching, so a plain offset return is cleaner.

For OAT, `ems_oat_readout` repeats the rule that 301 or more in Fahrenheit, or 151 or more in Celsius, shows "---". The instrument code is getting a shared `ins_format_oat`, so I'll include its header and call it here. That formatter writes with a fixed size of 16, while the local buffer here is 12 bytes. I have to grow it to 16, or the size passed to `snprintf` would exceed the real buffer. The unit label and the `ems_outside` alarm test stay as they are.

A test should pin the bar geometry against the old expressions for a spread of widths and counts. It should cover the engine-page and `kind != 0` spans, and narrow spans where the raw width is zero or negative, to exercise the clamp and `half_floor` rounding of negative values. For OAT, it should check 150 and 151 in Celsius and 300 and 301 in Fahrenheit, including that 151 still shows a number in Fahrenheit.